When the main window closes while a tag memory job is still running, the job can outlive the reader session. It may then try to give the session back its options after the session has ended or been deleted. Closing should stop such a job at once, with the session's options left as they were before the job.

Right now onClose calls cancelJob on the tag memory window. By its own comment, cancelJob stops the job only after its current exchange. m_session->end() then runs straight away, so the job is still alive while the session gives its options back. The destructor deletes m_session and never touches m_tagMemoryWindow first. A job still under way therefore may outlive the session it restores options to. The fix is a dropJob on the window that deletes the job immediately, leaves its answer unheard, and sets the result text to say the session ended. It also resets progress, updates actions and emits jobRunningChanged(false). Deleting the job probably restores the session's options as part of its teardown. That is why it has to happen before end().

In the destructor I delete m_tagMemoryWindow before m_session, so a job still alive there is torn down while the session exists. I assume the window's teardown deletes its job; that still needs a check. cancelJob stays as it is for the user-driven stop, and its comment no longer mentions the main window. A test should pin two things. First, closing mid-job leaves the session's options as they were before the job. Second, the job's answer never reaches jobFinished. dropJob with no job should do nothing.